The address-space cap that the sheet-making tests use to make memory run out part-way is a class defined privately inside the composition test file. New tests elsewhere are about to need the same way of running out of memory, for example the picture decoders that hand rows over one at a time. Those tests would have to copy it. The helper should be shareable by any test, and the existing memory-exhaustion test should keep behaving exactly as before.

Today `AddressSpaceLimit` sits in the composition test file, just above `MemoryRunningOutPartWayChangesNothing`. Its constructor saves the current `RLIMIT_AS`. It then sets the soft limit to the process's mapped bytes plus a headroom, reading the mapped bytes from the `VmSize:` line of /proc/self/status. The destructor restores the saved limit. Nothing about it belongs to composition. Other tests are being written for the row-by-row PNG and BMP decoding, and some of them will probably want to show that a large picture decodes without being held whole, or that a refusal under pressure changes nothing. Copying the class into each test file would let the copies drift apart, so I'm moving it into the shared test support directory, beside the sprite fixture and temp dir helpers.

The new header goes in support/ and the class goes in namespace `test`, matching the other helpers there. This file then includes that header. It drops `<sys/resource.h>` and `<fstream>`, which only the class used, and the call site spells the name `test::AddressSpaceLimit`. The behaviour has to stay identical: the same headroom arithmetic and the same restore on scope exit, with the 4 MiB headroom at the call site unchanged. The existing test already checks that `Sheet_Make` fails under the limit and leaves the catalogue records untouched, so it is the regression check for the move. Other test files that pick the helper up still need a look to confirm they include the new header.